The reader for the delivered standard-norms table ("normer.csv") is called LasNormfil. A new reader for the per-calculation ".norm" file needs that same name. Two unrelated readers under one name is confusing and invites overload mistakes. The norms-table reader should carry a distinct, clearer name so both can coexist.

Right now LasNormfil(const QString& sokvag, QList<TNormrad>& rader, QString* fel) reads the delivered norms table. Its header comment says "#" lines are comments, followed by a header "Nr;Norm;<72 columns>". skapa calls it when "normer.csv" exists in the working folder. The new calculation-file code declares its own LasNormfil(const QStringList&, TNorm&), which reads a ".norm" file into a TNorm. The two signatures differ, so C++ would accept both as overloads. But a reader seeing LasNormfil could not tell which file format is meant, and a call with the wrong argument types would fail in a confusing way rather than plainly.

I am renaming the table reader to LasNormtabellfil, because it reads a table of norms. The short name goes to the single-norm file. The body stays as it is. The declaration in the header and the call in skapa change with it. Any other callers, such as tests, probably need the same rename, and I still need to check for them. A test should confirm that skapa still loads rows from normer.csv when the file exists.